When the main window's content is replaced and the window grows, for example at sign-in or logout, it briefly shows black. This happens in the part the window system exposes before the next paint, and under any widget that draws nothing yet, such as a web view without its first frame. The window should show its normal background colour there, not black.

Today replaceContent() computes the target geometry, calls window->setGeometry(target), then fixes the size, adds the view and activates the layout. Qt's backing store for the grown window gets fresh memory, and that memory is black until something paints it. Wherever the window is exposed before the next paint, or wherever a widget claims its area but paints nothing, Qt flushes that black. I plan to fill the store myself right after the resize request, using the palette's Window colour. I fill only when the store already has the new size, so I never paint a store of the old size. I use beginPaint/endPaint on the whole rect, and I set CompositionMode_Source so the fill replaces the contents instead of blending with them. Filling after setGeometry lets the window manager reframe the window in the meantime. The first paint would have to touch that memory and wait for the X flush anyway, so the fill should cost little.

A test should put in a widget that draws nothing (opaque paint event, empty paintEvent), as a web view does before its page's first frame. It should then sample what the screen shows of the window while content changes and check that the darkest share stays below the black bound. The sampling has to run off the GUI thread, on its own X connection, because a GUI-thread timer cannot fire while the application is busy replacing content.